When the output name I give (or the default one) is one of the input files, conversion without --overwrite quietly writes to a renamed file such as NAME-1.EXT instead of refusing. That hides a mistake on the command line. It should refuse, just as it does with --overwrite, whether or not the name ends up made unique.

PlanOutputs builds each job's output by passing DefaultOutput(arguments, input) through FreeName. It then compares only that final name against every input with SameFile. Without --overwrite, FreeName sees that the wanted name exists, because it is the input itself, and moves on to NAME-1.EXT, NAME-2.EXT and so on. The renamed output no longer matches any input, so the check passes. The refusal therefore probably only fires with --overwrite, where FreeName avoids just the names earlier jobs have taken. The real fault is in the name asked for, and renaming it masks the fault.

I will keep the wanted name separate from the made-unique output and run the same input comparison on both. The comparison and its message move into a small helper, so the text stays identical and both checks share it. The wanted name is checked first, so the refusal names the path that actually collides. I keep the check on the final output as well, because the header promises that no output is ever an input, including through a link. The header comment needs to say the name asked for is checked too.

Tests should pin down three cases: refusal without --overwrite when the output equals an input, the same refusal with --overwrite, and refusal when the wanted name reaches an input through a link.